When a window changes what it shows, the screen does not update until something else happens to trigger a redraw. This covers swapping the root view controller, presenting or dismissing a modal, and adding or removing a presented object. Stale frames stay visible, so a dismissed modal or a replaced root can linger. Each of these window-level changes should mark the window as needing display so the next frame reflects it.

Today `setRootViewController`, `presentModal`, `dismissModal`, `addPresented` and `removePresented` on `Window` update `root_`, `modals_` and `presented_`, but none of them requests a redraw. The controls are being given the same treatment in the same sweep: `Button::setTitle`, `TextView::setText`, `TabStrip::setItems` and others now call `setNeedsDisplay()` when their visible state changes. The window is the outer layer of that, and without it a modal appearing or going away can leave stale pixels.

I'll call `setNeedsDisplay()` first thing in each of these methods, before the early returns: the `vc == root_` check, the missing-modal check in `dismissModal`, and the null-object check in `addPresented`. That invalidates more often than strictly needed. A redundant invalidation is only an extra frame, while placing the call after each mutation means adding it on every path that changes something, including the animated branches, and one could be missed. The Switch's `setOn` does skip the redraw when nothing changes, but for the window the simpler and safer choice is worth the small cost. A test should check that each of these calls leaves the window marked as needing display. That includes presenting and then dismissing a modal, and swapping the root controller.